The test helper that reproduces "what the program showed before streaming" builds its own Qt image reader and conversion by hand. It can drift from the program's real Qt fallback path. The reference image should come from the same Qt decoding the program itself uses, so comparisons stay honest.

Today QtPath copies the bytes into a QBuffer, runs a QImageReader with auto-transform on, and passes the result through vistrel::detail::ToOpaqueRgb32 with the background. That is a hand-made copy of the program's Qt fallback. If the real path ever changes, for example in reader settings, orientation handling or error treatment, the tests would still compare against the old behaviour. Another test already gets its expected image from a Qt-reader DecodeResult through qt.surface->image(), so there is a decoding entry point I can call instead of copying it.

I plan to make QtPath call vistrel::decode_detail::DecodeWithQtReader(bytes, background). On failure it returns an empty QImage, and on success it returns the surface's image. Callers that check for a null image should then behave as before. After that the QBuffer and QImageReader includes are no longer needed here. I still need to confirm that DecodeWithQtReader is visible from this header and that it keeps auto-transform. The existing comparison tests should keep passing without any changes to their expectations.